Today a build will write its output wherever it is told to, even when that path is a file the build itself reads. Running `build P --output P` replaced the project file with the e-book without asking. Choosing the project file in the Output File dialog, or letting a series produce a numbered name that matches an include file, destroys the source in the same way. The build should refuse before it writes anything when the Output E-Book EXE or the Output Rebrander EXE would replace one of its inputs. Those inputs are the project file, the splash bitmap, the icon file and any Nimbrel Variable include file. The check must work however the path is written: directly, through a symlink, through a hard link, or with `..` and `.` segments. The error should say which input would be lost and give its path.

OutputPathsProblem already checks the output paths before a build. It asks for an E-Book EXE name when there is none. When a Rebrander is enabled, it refuses a Rebrander EXE that is the same file as the e-book, using platform::SameFile. It also compares the folders of the two outputs and requires rebrandable variables. Nothing compares either output with the files the build reads. That gap is why the project file, the splash, the icon or an include file can be overwritten without a warning.

I'll add one helper that takes the project, an output path and a display name such as "Output E-Book EXE". It collects the inputs with a description for each: the project file, the Splash bitmap, the icon file, and, for every variable whose kind passes IsIncludeKind, "the file that the Nimbrel Variable 'X' includes". It returns a BuildError on the first input that is non-empty and SameFile with the output. I call it for the e-book right after the empty-name check. For the Rebrander I call it after the same-output check, so the existing error still wins when the two outputs collide. I use SameFile rather than comparing path strings because a string comparison misses symlinks, hard links and `..` spellings, and SameFile already copes with all of them. Empty inputs have to be skipped so that an unset icon never matches anything. The title reads "<name> is <what>.". The advice tells the user to pick another name from 'Output' on the 'Edit' menu and quotes the input's path.

The command-line build and series runs probably go through OutputPathsProblem too, so they get the refusal for free. Their integration tests should confirm that the project bytes stay unchanged. In the series case, the run should stop at the colliding item, and no later numbered item should be created. The GUI build reports the error through the prompter when the dialog returns the project path.

The unit test should build a project with a project file, a splash, an icon and one include variable. It should then pin down the refusal in each of these cases: the output is the project file named directly and through a symlink, and the icon through a hard link; the output is the include file reached via `out/../inc/./footer.htm`; the output is the splash; the Rebrander is the project file; the Rebrander is the include file. A fresh pair of names beside the inputs must pass. The advice text, with the path in brackets, should also be checked exactly.